The change-log interface is still named after its old role as a "modification manager". Code that reads a log's net changes, such as the overlay's InnerChanges, goes through a type whose name says nothing about being a log of row changes. We want the interface and its stored implementation renamed consistently across the change-log code, the views and the overlay, with no change in behaviour, so the code reads the way it is now discussed.

InnerChanges takes the log by reference to ModificationManager, and its read() walks the log through ModificationManager::ChangeListing. From each RowChange it gets the kind (Delete, Insert, or otherwise an update) and uses the rowid and originalRowid to sort the change into removed, inserts or updates. It uses nothing else from the interface. The rename to ChangeLog, with ChangeLog::ChangeListing, RowChange and ChangeKind, is purely textual here. The listing's contract stays the same: next() returns an optional change until it is exhausted. So the ordering logic, removals first and then writes, with a moved row counted as both, is left alone.

The header has to change with it: it includes changelog/change_log.h, and both the constructor and read() take ChangeLog&. The concrete class in other files becomes StoredChangeLog, and the registry accessor becomes changeLog(). Any caller that builds InnerChanges from the registry probably needs its argument type checked. I am not adding an alias for the old name, because leaving two names would defeat the point. No new test is needed. The existing tests that apply a log's deletes, updates and moved rows through the inner module should pass unchanged once everything compiles.